The lag log reader documents only three fair-limits verdicts (allowance, no-quorum, steady). The plug-in can also record a "glitch" verdict, and readers of the log format need it documented, with its place in the verdict bits, so such rows are understood.

The header comment lists the verdicts that may follow the action field, each after a '+': "+allowance=150", "+no-quorum" and "+steady". The LagLogRow comment on `verdicts` maps bit 0 to "allowance=MS", bit 1 to "no-quorum" and bit 2 to "steady", and notes that these mirror the plug-in's VerdictBit. A new "glitch" verdict needs its place in both: I am adding it to the example list and assigning it bit 3. That is the next free bit, so rows that use only bits 0 to 2 keep their meaning. `verdicts` is a std::uint8_t, so bit 3 fits.

This only touches comments. The parser that turns "+glitch" into bit 3 and the plug-in's VerdictBit probably need matching updates, and I still need to check both. A test should parse a row ending in "+glitch", alone and together with other verdicts, and confirm bit 3 is set. It should also confirm that a row without verdicts still reads the same.